Projects saved before caption placeholders existed now have any braces in their captions, such as "{date}", filled in when the screensaver is made. Those projects should keep making their captions exactly as typed, while new projects fill placeholders in. Old saved work should keep producing the same result.

Today CaptionAsMade fills placeholders in for every project. That changes the output of an old project whose caption literally contains "{date}" or "{file}". The project needs a per-project switch. I'm adding bCaptionFields to CParamData and storing it in the extension block next to bTrueColours, registered in kProjectOptions. A file without the entry loads it as 0, so old projects keep their captions as typed. SetOptionDefaults has to turn it on for new projects, and that still needs a look. A global switch would not work, and neither would guessing from the caption text, because old captions with braces are exactly the ambiguous case.

The builder, the preview plan and the caption sample all need to pass the flag through to CaptionAsMade. Typing or setting a caption that holds a placeholder turns the flag on, using CaptionHasFields. For this file, the test should pin down three things: an older block loads with the flag at 0, the defaults set it to 1, and a value of 1 survives a store and load.